Dragging a name column wider does not stick. As soon as the window is resized, the original-name and new-name columns snap back to their default width, and they also come back at the default on the next start. A user who widens a column to read long names loses that width every time. The column widths the user sets should survive a resize and a restart. The folder column should take whatever space is left, so the list still fits the window.

Rows in the file list also cannot be put in order by dragging them. Dragging should move the selected rows to where they are dropped, as the move-up and move-down commands already do.

The window tests currently assume that a resize puts everything back. `resizeUndoesDraggedWidths` drags column 0 to 100 and the size column to 300, widens the window by 50, and then expects column 0 back at 280 and the size column back at its fitted width. That assumption is the behaviour I want to change. The size and status columns should still be refitted to their contents on a resize, but a name column the user has dragged should keep its width. I am renaming the test to `resizeRefitsDraggedWidths`. It will wait until the size column returns to `sizeWidth` and then check that column 0 is still 100. The form side keeps the dragged name widths separately and ignores the resize signals that come from its own fitting. The test only needs to show that the user's width wins.

Keeping the width across a restart belongs in `remembersItsPlace`, because that test already closes and recreates the form against the same settings. I am extending it in three steps. First I drag the new-name column to 340 and make the window 60 pixels narrower, and check that the column stays at 340. Then I reopen the form and check that the new-name column is still 340 while the original-name column keeps 280. Last, I check that the right edge of the status column, its viewport position plus its size, does not go past the viewport width. That last check is what proves the folder column gave up space instead of pushing the status column out of view.

For dragging rows, driving a real mouse drag in a test is unreliable, so I am using the model interface the view itself calls. In `orderChangesTheCounter`, after a header click sets a sort indicator, I build mime data from a deliberately messy index list. It names row 1, then row 2 twice in different columns, and is out of order. I drop it on an index in row 0. The expected order is b, c, a: the dragged rows land together before the target, in list order. The sort indicator should drop to -1, because a manual order no longer matches any sort. The numbering should follow, with a.txt becoming 003_a.txt. I am using `QTRY_COMPARE` for that because the plan is probably refreshed after the move rather than inside it. Two more cases go in. A drop on an invalid parent moves the row to the end. Data from a separate `FileListModel` is refused by `canDropMimeData`, since the payload carries a mark for the list it came from.

Separately, renaming now plans on the controller's thread before it asks for confirmation. Every place that clicks Rename and then reads `m_messages` needs to wait. I am adding `waitUntilIdle()` after the clicks in `renameNeedsFilesAndYes`, `languageSwitch` and `planShownInTheList`, and after the `Rename1` action. The shortcuts test has no such helper in its path, so it switches to `QTRY_COMPARE` on the message count. Without these waits the tests would read the previous message or an empty list.

`GatedFileOperations` is a semaphore-gated move that holds a batch mid-run without relying on timing. It currently lives in this file's anonymous namespace. Other tests probably need it now that work runs on another thread, so I am moving it to its own header and including that here. That also removes the need for `QSemaphore` in this file.

Nothing else in this file should need to change. The slot declaration follows the rename, and the new checks reuse existing helpers such as `clickHeader`, `cell` and `list()`.